Several form dialogs (expenses, services, teachers, and others) each build their own cancel and save buttons. Each one also wires its own busy state, clears and sets its error box, and has its own try/catch with a guard for the dialog being destroyed mid-save. The copies have drifted in small ways and are tedious to keep in sync. I want these dialogs to share one consistent submit behaviour: a cancel button, a primary submit button with a per-dialog label, a busy state, and error reporting. Each dialog should only describe its fields and what saving means. The widget headers have also moved into buttons/, dialogs/, inputs/ and messages/ subfolders, so the includes need updating.

Today the expense dialog derives from ModalDialog. It creates a BusyButton labelled "Enregistrer" as m_save and adds a text-variant "Annuler" action as m_cancel, setting their object names itself. It connects cancel to ModalDialog::cancel and save to its own save(). It also defines refuse(), which writes to m_error, and setBusy(), which toggles the button's busy state and disables cancel. save() returns early if m_save is already busy and validates the amount, label and reference. It then takes a QPointer to itself, and inside a try block it checks whether the salary is already paid, clears the error, sets busy, builds the ExpenseModel and saves it. It checks the QPointer after each repository call and in the catch block. The catch block resets busy and shows "Erreur : " plus the AsyncError message. The service and teacher dialogs repeat almost the same scaffolding, so this belongs in one shared base.

I'll derive from a FormDialog that takes the title and the submit label in its constructor. It owns the cancel and submit buttons, offers cancelButton() and submitButton() accessors, has setErrorBox() to hook up the error widget, keeps refuse(), and calls a virtual submit(). It also offers runSave(), which takes a callable, handles busy state, error clearing and exception reporting, and returns whether the work finished. Moving refuse, setBusy and the busy re-entry guard into the base removes them from this file.

I could keep ModalDialog and add only a helper function. That would still leave every dialog building its own buttons and tab-order endpoints, which is the duplication I'm trying to remove. A base class that owns the buttons is the cleaner cut.

The awkward part is the salary-already-paid check. It reads the repository, so it belongs inside the guarded block, but it produces a user-facing refusal rather than an exception. Calling refuse() from inside the lambda is risky: runSave() probably clears the error box and manages busy state around the call, so a message set inside could be overwritten. I'll capture a paidAlready flag by reference and return early from the lambda. After runSave() returns true, I refuse if the flag is set and call finishWith(true) otherwise. If runSave() returns false, the base has already shown the error, so I just return. I also need to check how runSave handles the dialog being destroyed during the callable, because the old QPointer guard disappears from here. Returning false in that case would keep the code after it from touching a dead object. The tab order now ends with cancelButton() and submitButton(), and submitButton()->setDefault(true) keeps Enter submitting the form. QPointer and the m_save and m_cancel members go away; the header must drop them and the save slot, and declare submit() as an override.

Tests that look up "saveButton" and "cancelButton" by object name will only keep working if the base sets those same names, and I need to confirm that it does. The headers need their new paths under buttons/, dialogs/, inputs/ and messages/.

A test should pin down several behaviours. A non-positive amount refuses without calling the repository. A salary already paid for the same year, month and staff member shows the "déjà été versé" message, saves nothing and leaves the dialog open. A repository exception shows an "Erreur : " message and re-enables the buttons. A successful save finishes with an accepted result. Tab order should run from the category combo through to the submit button.